On grainy footage, the step that rematches the vectors the motion search lost does little useful. Grain raises every block's difference, so hardly any neighbour counts as found. A lost vector then falls back to no motion, and on soft picture no motion matches about as well as the true pan. Under grain, lost vectors should take the motion their surroundings agree on, with a sub-pixel value like theirs rather than a whole offset. A pair whose frames show different pictures must not be mistaken for grain, and a lone stray neighbour must not steer the result.

Right now the rematch works out the pair's typical difference with a local median helper, and from that a grain level, the excess over kBZ_MvCleanTypicalDiff with a floor of zero. It then uses the grain only inside the patch cost. Neighbours count as found by IsFound on their raw minDiff. Under grain every block's minDiff carries the grain's own mean squared difference, so almost no neighbour passes. The candidate list is then empty apart from the (0, 0) entry that is always added. On soft picture that offset costs about the same as the real motion, and it wins. The review step already takes the grain off every vector before judging it, but it computes the grain separately and without any floor. It only acts when the value is positive, so the two places agree, but only by chance.

My fix is to judge "found" the way the review will judge it: minDiff minus grain against kBZ_MvMaxFoundDiff. The lost vectors' surroundings can then vote again. For this to be safe the grain estimate has to be bounded. If the two frames show different pictures, the typical difference is huge. Taking all of it off would make every block look found and invite arbitrary offsets. So both places should use the shared TypicalDiff and GrainOf helpers, where GrainOf caps the excess at kBZ_MvMaxGrainDiff. Then a typical difference far beyond any grain still leaves the blocks lost. Sharing the helper also keeps the rematch and the review on one definition, and the local median helper can go.

Once grain is taken off, a large difference can be "found" almost anywhere, so a single neighbour's offset is weak evidence. I want a minimum number of agreeing neighbours, three, before an offset is tried under grain. The candidates are already stable-sorted by votes, most first, so I can cut the list at the first one below the threshold. No motion is still appended afterwards with zero votes. A lost vector with too little agreement is then tried only at no motion, as before. Without grain nothing changes here.

Grain also makes the costs of nearby offsets jitter. If the first, most voted offset can be displaced by any lower cost, a neighbouring offset wins by noise. So under grain a later candidate must beat 0.95 of the best capped cost so far. Without grain the factor stays 1. The first candidate still has to pass this test against best's starting value. I need to check that the initial capped value is large enough that scaling it by 0.95 still lets the first real cost through.

The result is whole offsets only, and under grain that is off by up to half a pixel from the neighbours. I'll take the median of dx and dy over the found neighbours whose rounded vector equals the chosen offset. If none do, for example when no motion won with zero votes, I fall back to the whole offset. The small median helper reorders its vector in place, so I reuse two scratch vectors across cells. minDiff stays the patch's inlier mean, and interpolated stays true.

For tests: a soft, grainy, panned pair where the search found the pan at the grain's level except for a few lost cells. Those should come back with the pan. A variant where only two neighbours keep the pan should leave the lost vectors at no motion. A third with a typical difference far beyond any grain should not pick up the pan either. The existing speck test under grain may need a looser tolerance, because the spoiled blocks' sub-pixel vectors now feed the median.